The geometric-growth append helper is duplicated. One copy exists as AppendGrowing in this file, and another as AppendDoubling in the array code. Both work around the vector's additive growth. I want a single shared helper that every place filling large lists in bulk can use, so the copies cannot drift apart.

This file has a private template, AppendGrowing. It doubles a Vector's room when the count is at least 64 and equals GetCapacity, by resizing to twice the count and back, then it appends. The array code carries the same logic under the name AppendDoubling, and only the wording of its comment and its variable names differ. The vector's own growth is additive, so without this helper, filling record indexes or key orders turns quadratic. Keeping one copy in each file means a fix to one will probably be missed in the other.

The container header is the natural home, right after the Vector class. Moving the helper there keeps the trick next to the growth behavior it works around, and it avoids a separate utility file. I am keeping the name AppendGrowing, so VX_Array::Slot switches from AppendDoubling to it, and any other callers in this file still resolve through the header. I should check that this file includes that header. Behavior is identical. A test should fill a large vector, check that size and order are right, and check that capacity grows geometrically past 64.